Today the signature quote only changes on its own schedule or after the user saves. The user wants an option to pick a fresh quote whenever another program, such as a mail client, reads a signature file, so that consecutive messages don't carry the same quote. The option must be switchable and must be remembered between runs.

The keys header holds named setting keys such as Password and the scrTiming/scrInterval pair, plus word constants like QuickShowOn = "true" that the store compares against. There is no key for a per-read quote, so nothing else has anything to read or write. I'll add a NewQuoteAfterRead key and a separate NewQuoteAfterReadOn = "true" word, mirroring QuickShowOn, instead of reusing QuickShowOn's value. Reusing it would tie two unrelated options to one constant. A comment will mark the key as Sentari's own addition.

Several other places need to change. The key table grows from 17 to 18 entries with a Flag entry. The signature window gets a checkable Edit item that writes "true" when switched on and deletes the key when switched off, so off means the key is absent, as it was before. If the store fails, the check reverts with signals blocked. A change signal lets the tray reload its read watcher. Tests should pin down that switching on stores "true", switching off removes the key from the settings text, a reopened window shows the stored state, and each switch announces the change.